Several source files no longer follow the project's formatting conventions. The messages/MessageNumbers.h include sits out of alphabetical order in its include block, and some statements and declarations run past the line-length limit. The whole tree should be brought back to consistent formatting so that formatter checks pass and later changes do not pick up unrelated formatting noise.

In this file the messages/MessageNumbers.h include comes right after app/Engine.h, ahead of base and graphics. That breaks alphabetical order within the project-include group. It was probably inserted by hand when the message numbers moved, and the same misplacement appears in several other files. Two lines in fileOp are also too long: the saveLayerImage call and the preload check with its early return of -1. The aim here is formatting only. The include moves to sit after graphics/images/ImageSaver.h and before script/CommandTable.h. The call wraps its trailing quality argument into alignment with its first argument, and the return moves onto its own indented line.

I am applying the formatter's output rather than hand-tuning, so the result matches the other files being reformatted in the same pass. Control flow stays exactly as it is, so the return -1 still depends on the same condition. Nothing new needs testing. The existing build and tests should pass unchanged, and the formatter's check should report no differences afterward.